Every regression record is fitted with the first entry of the regression method table, whatever the user wants. Users need to pick the method per calculation or per sheet (linear, parabolic, exponential, mean, automatic) and have each record keep its choice when it is refitted or reset.

Today FitLine always takes RegressionMethods().front(), so the table of methods exists but only its first entry is ever used. The record will carry a fitMethod index, set from the settings dialog or from the sheet's Regression menu. FitLine needs to honour it. I look it up in the span and fall back to front() when the index is out of range, so a stale or corrupt value still gives a fit instead of indexing past the end. The existing guard that returns 0 when the method has no create function stays as it is.

resetToTarget and clearStatistics rebuild the record from a fresh RegressionResult and copy back only chosen fields. Without care, the method choice would silently drop to 0 on every reset, so both must copy fitMethod along with numerator and denominator. A test should set a non-default method, run a reset or clear, refit, and check that the chosen method is used. Another test should check that an out-of-range index falls back to the first method.